When a palette PNG with a transparent entry is saved, the writer moves that entry to slot 0, but the file's bKGD chunk still carries the entry's old index from the picture. Readers then pick the wrong background colour. The background chunk should name index 0, where the transparent colour now sits in the file.

In PxImagePNG::Encode, when the image has a palette, is not grey, and info.backgroundIndex is above 0 and below PaletteSize(), the writer calls SwapPaletteIndices(0, backgroundIndex) so the transparent colour lands first. It saves savedBackground, so the caller keeps its own palette. What it does not do is update p.background.index, which probably still holds the picture's index when the bKGD chunk is written. So the chunk points at whatever colour was swapped into the old slot. The fix is to set p.background.index to 0 inside the swapped branch, next to the swap itself. That keeps the remap tied to the one case where the palette really moves. Rewriting info.backgroundIndex instead would spill into what the caller sees. When backgroundIndex is already 0, or the image is grey, nothing moves and the index stays right as it is.

The existing test already checks that entry 0 of the read-back palette is the old entry 5 and that backgroundIndex is 0. I'll extend it to read the saved bytes raw and find "bKGD". The byte before the tag is the low byte of the big-endian length, and it should be 1 for a palette background. The first data byte should be 0. I'll add the <algorithm> include for std::search.